The usage example at the top of the chip-road header no longer matches how the set-up wizard reaches the chip. It passes a single argument to FoundPlace. It skips holding the board's data lines D2 and D3 high, and it never shows the port through the chip search. The 0x0C "lines the board keeps high" value is written separately in the wizard and in the board window. I want one road that owns all of this. I also want the header's example to actually run as written against a simulated two-port PC, so it cannot drift again.

Right now the wizard's onLoad reaches through gComPort().PrinterPort()->SMBusProtocall() and sets its own kBitsToStayHigh of 0x0C. The board channels keep a separate kAlwaysHighLines of 0x0C. ChipSearch::SelectFoundPort sets the port address index on the printer port directly and catches exceptions to answer 0. So the chip road does not really own "where and how the program reaches the chip", even though its header says it does. The header example also calls FoundPlace(0), which does not match the two-argument FoundPlace(find, address) that ChipSearch declares.

I'll move the data-line setting into chip_road. A kBoardLinesHigh constant replaces both copies, and HoldBoardLinesHigh() raises a failed status. A one-argument SelectPrinterPort(PrinterPortId) selects the port alone and answers its base address, or 0 without raising when the library cannot do it. SelectFoundPort then becomes a thin call into it using PrinterPortId::index. That is better than leaving the search touching the printer port itself: polarity probing already goes through the road, and port selection should follow. The overloaded name mirrors the two-argument version, which leaves the address and medium alone.

The header comment gets the wizard's real sequence. A new test in the chip-road test file copies it word for word on two simulated boards, with a VirtualTime so the search can wait. That test should pin four things: the shown port is 0x378, and the reached place is PrinterPort at 0xA8 with base 0x378 and data inverted. gChipAddress should be 0xA8, and the protocol's BitsToStayHigh should be 0x0C. The wizard test should also check that loading leaves 0x0C in place.